Each checkpoint during a pair's receive, and the final write after it, appends to the pair's agreed-state file knowing only the file's generation. It does not know where the file ended when it was read or what earlier checkpoints already wrote. Later appends should build on what was already written and on the file as it actually stands. That keeps the file from growing needlessly and keeps it consistent with the state it was read from.

Today `PairReceive` keeps one number, `agreedFileGeneration`, which starts at `agreed.generation`. `writeAgreedSoFar` calls `appendPairAgreedChanges` with that number and stores the generation it returns. If the append cannot be done, it writes the whole state and keeps that state's generation. The receipt carries only this generation, and the half's `writeAgreedAfter` uses it. `agreedChangesSoFar()` is probably cumulative, so each checkpoint likely appends everything again. Nothing records where the file ended when `previous` was read, so nobody can check that the file is still that one. A bare generation cannot tell "appended X" from "wrote whole". I therefore replace it with a record that holds three things: the generation, an optional file end, and the changes already written. That record is the `AgreedChangesWritten` type from the agreed-generations header.

The half now captures the end through `readPairAgreedState`. It passes that end into `receivePair`, then into `PairReceiver`, then into the constructor. The end is optional, because `previous` may not have been read from the file as it stands. A whole write must clear the end and record the changes it contains. The receipt then moves the record to `writeAgreedAfter`, which now takes the receipt by non-const reference. Tests should cover two checkpoints followed by the final write, to confirm that appends hold only the new changes. They should also check that a missing end, or a whole-write fallback, still leaves a file that reads back to the right state.